Reading large 16-bit grayscale TIFF frames is slower than it should be. The most common file, plain 16-bit samples, one per pixel, min-is-black, still goes through per-sample unpacking with a range check on every value. Reading rows back at the file's own sample range still maps each value through a scale table that changes nothing. Developing a raw frame wastes time on this and on clipped samples. Reading should be faster for these common cases. Output values, and refusal of samples above the declared range, must stay the same.

Today `Reader::Unpack` walks every sample through `StoredSample`, working out each offset from `format.bits` and `format.stride`. It compares each value against `largest` and throws on the first one too big. `ReadRows` always builds a table with `reader.scale.Table(reader.largest, scaleMax)` and sends every pixel through it. When `scaleMax` equals `reader.largest` that table is probably the identity, so the lookups do nothing useful. For 16-bit, stride-1, min-is-black data there is no bit packing and no inversion. The cost is pure overhead.

I'll add a fast path to `Unpack` for exactly that format. It bulk-copies the row into `out`, then checks the whole row with `std::max_element` and throws `SampleAboveRangeRefusal` if the brightest value is above `largest`. The `count > 0` test must come before the dereference, because `max_element` returns the end on an empty range. One change: the refusal now names the brightest sample, not the first offending one. The copy also assumes the row bytes are already in host order, and I still need to check how `StoredSample` treats byte order before I trust it. In `ReadRows`, when `scaleMax == reader.largest` I skip building the table and copy each row with `std::copy`. I choose this over a special identity table because the copy needs no lookup at all. I need to make sure `<cstring>` and `<algorithm>` are included. Separately, the development code clips samples at or above the white point without running the curve on each, and counts brightest and above-range samples in one pass.

Tests should check three things. The fast path gives the same output as the general loop. An above-range sample in a 16-bit file is still refused. Reading at `scaleMax == largest` returns the stored values unchanged.